Reading a match's details only works against the original web service's document. When the settings choose the current service, the reader still asks the old address and expects the old document format, so the dashboard gets no snapshot of the selected match. The match details read should follow the protocol chosen in the settings. It should fetch the current service's match document and turn it into the same snapshot report. An answer that belongs to another match, is cut short, or has no objectives should count as a failure: the failure icon is shown and no snapshot is posted.

Today ReadMatchDetails checks for a match id and posts the working icon. It then fetches the original service's match details document through CEndpoints::MatchDetails with the kMatchDetails limit. A fetch failure posts the failed icon and returns the fetch result. If the text fails CMatchDetailsReader::IsMatchDetails for this match id, it posts the failed icon and returns kNotMatchDetails. Otherwise it reads the document at the clock's time and posts a kSnapshot report with the snapshot moved in. COptions.protocol is never consulted, so choosing the current service changes nothing here.

I will keep ReadMatchDetails as the common gate for the missing-match-id check and branch on settings->protocol to two readers. ReadV1 holds today's logic unchanged in behaviour. ReadV2 fetches the V2Match address with its own document limit, kV2Match. I also pull the snapshot posting into a small helper, PostSnapshot, so the two paths do not each build a CReport by hand. A single reader full of protocol checks would be harder to follow, because the two documents fail in different ways. The old one is checked by text shape, and the new one only after parsing.

In ReadV2, an empty body returns kNoSettingsOrText. That keeps it consistent with how an empty answer probably counts elsewhere, though I should confirm that constant's meaning. A missing v2Reader_ returns kUnreadable. Parsing goes through CV2MatchReader::ReadDocument with the guild cache and the optional catalogue. I reject the result when there is no snapshot, when its matchId differs from our id converted with ToUtf8, or when it reports zero objectives. Each of these is the case the old IsMatchDetails guarded against: a document that is not this match's. An error body like a text message, a truncated body, and the old service's document all fall into that bucket. Every rejection posts kFailed and returns without a snapshot, so the window keeps the last good one.

Since both protocols now share one "not a readable document" outcome, I rename kNotMatchDetails to kUnreadable. Anything comparing against the old name needs updating, including the existing match-details tests. The header needs the new members and declarations, and CEndpoints needs V2Match. Existing tests that assume the old service should set the protocol to V1 explicitly, because the default may now be V2. The dialog tests should likewise pin the profile's protocol.

Tests for the new path should check the full report sequence: working, working, then snapshot for a good match, or working, working, failed for an error document, a half-length body, the old-format document, another match's id, and probably a missing reader. They should also check the returned codes, and that the fetch uses the V2 limit.